The main window's status bar shows CAPS, NUM and SCRL lock-key indicator panes. They add clutter and cannot be relied on to reflect the real keyboard state on every platform. They should be dropped so the status bar only carries command prompts and useful information.

The main-frame test that checks status-bar prompts for greyed and context-menu entries also asserts that the status bar owns child widgets named "CAPS", "NUM" and "SCRL". Once those indicator panes stop being created in CMainFrame, that assertion fails even though the prompt behaviour is fine. The indicators are probably a leftover from the older status-bar layout. Qt has no portable way to query lock-key state, so keeping them accurate would take platform-specific code for little gain. Removing them is simpler than fixing them.

In the test I drop the loop over the three pane names. I also rename the test to PromptsForGreyedAndContextEntries so its name no longer promises indicators. The prompt checks stay as they are, including "Delete Selected Data" from the context menu. The status-bar setup in the main frame still needs a look so the panes and any timer or key-event code that refreshes them go away together. Nothing else should still look those panes up by name.